At startup the program loads fontconfig's configuration on a helper thread while Qt connects to the display. If the system cannot create that thread, startup fails instead of carrying on. The program should still start in that case, with Qt loading fontconfig itself as it would without the helper.

ProgramMain starts a std::thread that runs FcInit, builds the QApplication and windows, and then joins the thread before showing Form1. When thread creation fails, the std::thread constructor throws std::system_error. Nothing catches it, so the program dies even though the helper thread only saves time. fontconfig loads its configuration once per process, whichever thread asks first, so skipping the helper costs nothing but that saving.

I'll make the helper a std::jthread, default-constructed, and assign the running thread inside a try block that catches only std::system_error. If creation fails, the jthread stays empty and its destructor does nothing. If it succeeds, the destructor joins it when ProgramMain returns, so I can drop the explicit join. This also means an exception thrown while the application is being built unwinds cleanly. A std::thread would call terminate in its destructor in that case. The thread may now still be running while show and exec happen. That should be fine, because Qt's own request for the configuration simply finds it ready or waits for it, which is no worse than before. To test this, I'd force thread creation to fail, for example by capping the process's thread limit, and check that the main window still appears.